Opening a file renders part of its real soundtrack before anyone presses Play. To stop a sound server from hearing the first Play late, the graph briefly runs the clock after preroll. That lets the audio sink output actual samples, which can be heard as a blip. Opening a file should make no sound at all, and the first Play should still start on time.

Right now `renderFile` prerolls. Then, if `hasAudio()` reports a nonzero `n-audio`, it calls `warmUpAudio()`. That hands the playbin and `m_audioSink` to `WarmUpAudioOutput`, which runs the clock for about `kClockRun` and waits for the sink to get past its prerolled buffer. The timing fix works, but the buffers rendered during that run are the file's own samples, so the warm-up is not silent. I want a stateful `AudioWarmUp` member. Its pad probe overwrites each buffer with silence in the negotiated format while a flag is set, and it counts buffers and EOS events passing the sink's pad. It has to be attached in `setAudioSink`, before preroll, because the prerolled buffer itself must already be silenced. A helper that only starts after preroll would be too late. The probe runs on a streaming thread, so its state is held through a `shared_ptr` that the probe's destroy callback releases.

`renderFile` then just calls `m_warmUp.run(...)`, and `hasAudio`/`warmUpAudio` go away along with their header declarations. I still need to check that `run` succeeds for video-only files and when no sink was attached. I also need to check that it stops silencing afterwards, and how the silenced opening samples are restored, probably by seeking back. Some edge cases are covered: shared buffers are made writable, and missing caps leave a buffer unchanged. Tests should check four things. No non-silent samples reach the sink before Play. Buffers after the warm-up pass unchanged. Video-only files still render. A sink that never starts ends at `kClockRunLimit`.